An Update by the target's only unique key fails when the target has a NOT NULL column without a default that the run does not write. Those rows should update normally, leave that column alone, and report unmatched rows as usual, not failures.

For an Update by the table's only unique key, the executor applies the matched rows with INSERT ... SELECT ... ON DUPLICATE KEY UPDATE instead of UPDATE ... JOIN, because the server applies it faster. The server checks the INSERT's column list before it sees the duplicate. So a required column that is missing from that list refuses the whole statement, even though every row would only update. A target with such a column and a run that does not write it therefore fails. I would rather not add that column with a dummy value, which could change data. The better fix is to detect the case in BeforeWork and fall back to UPDATE ... JOIN, which leaves the column untouched. The lookup should skip auto_increment and generated columns, since those never block an insert. Names should be compared case-insensitively.

The test is a batch case on a target with "r INT NOT NULL" and no default. The batch has keys 4, 3 and 1. Key 3 is not in the target. Rows 1 and 4 should get their new v and keep their r values (10 and 40). Row 2 stays as it was. Row 3 is reported unmatched. The summary should read 2 written, 0 failed, 0 skipped, 1 unmatched.